When an updater's file was renamed away, hard-linked, or only had its status changed (a chmod, or a writer putting the modification time back), check_not_replaced either reports it as "deleted" or gives a vague "written to" message. A writeto onto another name of the same file (a hard link) is also refused, as if some other writer had changed the file. Refusals should say what actually happened, and the updater's own rename should not count as another writer's change.

Today check_not_replaced calls the file deleted whenever the resolved path names nothing. Once the size matches, it puts modification time and change time in one test with one message: "it was written to after this file object opened it or last wrote to it". So a rename away reads as a deletion. A chmod or a new hard link, which move only the change time, reads as a write. When this file object's writeto renames onto another name of the same inode, that rename takes a name away and moves the ctime. The updater's stored stamp then no longer matches, and the next check refuses the updater's own work.

For the missing path, I'll look at the open file's link count: if it is still above zero, the file was unlinked from this path but not deleted. I'll split the mtime test from the ctime test. When only the ctime moved, a change in the stamp's links tells me a hard link was made or removed. Otherwise I'll report a status-only change.

For the own rename I'm adding note_own_unlink(unchanged_before). It lowers the seen link count when that count is above zero. It takes the new ctime as its own only if the caller says check_not_replaced passed just before the rename, and size, mtime and links are still as seen. That way another writer's earlier or later change still gets refused and named. The shared seen state is updated too. Tests should pin the message for each case: chmod, a hard link made, renamed away, times put back. They should also cover the own rename, alone and with another writer's change before or after it.